Two refusals in the PLC program transfer always appear in English, whatever interface language the user has chosen. One is the refusal to write a program range that does not fit the PLC's memory. The other is the refusal to read when the controller's memory size N does not match the project's PLC type. Every other pop-up in the link is translated. These two should also show in all six interface languages, with both numbers filled in and in the right order.

Right now requireProgramFitsPlc builds its failCommand text by concatenating English pieces around std::to_string(steps) and std::to_string(plcSteps). memSizeRefusal does the same with n and projectType(). Neither goes through the language table, so both bypass the translations that every other message uses. The table entries take one placeholder each, filled by a local helper, naming, which only replaces the first "%1". These messages need two numbers. Rather than add a second special case, I'll use textWith with a list of arguments and route the existing single-argument getters through it as well. That lets naming go away. I'll add two table rows, getMsgWriteRangeTooLarge and getMsgMemorySizeNotOfType, with "%1" and "%2" in each language. I'll also add matching getters declared in the header, which now needs <cstdint> for the integer parameters. The English wording stays exactly as the current strings, so existing callers and tests that match English text should keep working.

Word order is the risk. In Chinese, Japanese and Turkish the clause structure could pull the second number ahead of the first, so I'm keeping %1 before %2 in every translation. The test goes through all six languages. For each message it checks that both numbers appear, that the first comes before the second, and that no '%' is left unfilled. Because "7" is a short needle, it anchors the memory-size case on "N=32". It also spot-checks one Spanish phrase.